A clock element shows midnight (00:00:00) when it first appears. It only shows the real time after the window's first tick arrives. The clock should show the current time from the moment it is set up, so nothing wrong flashes on screen and snapshots taken before the first tick are correct.

Today m_time starts as a zeroed std::tm. tick() is the only place that reads document->timeSource().localTime() and, for digital hands, formats m_text. Until the window drives the first tick, drawing uses that zeroed time, which is midnight. I could start m_time with the current time as a member default, but there is no document available at that point. The time source lives on the document, so the fix belongs in initialize(). Calling tick() there reuses the existing path, so the digital text and the locale handling stay the same.

I only want this to happen once. If initialize() runs again after the first tick, the time should not move out of step. So I keep a flag in the header that tick() sets, and initialize() calls tick() only while the flag is unset. One edge case: tick() returns early when there is no document, so the flag stays clear and a later initialize() can try again. A test should give the document a fixed time source and check that both the analog time and the digital text match it with no tick from the window.